The main window class exposes dozens of widgets and menu actions as one flat list of public members: editors, output line, tool bars, status bar, and every menu item. Tests and other code reach in as Form->mHide1 or Form->OutputEdit, so nothing tells you which part of the window a member belongs to. I want those members grouped by area: editor panes, the bands around them, the status bar, and the menu grouped by its submenus. Code that uses the window should then say where it is reaching. Object names and behaviour must stay the same.

Today TMainForm holds reExpression, reResult, Splitter2, OutputEdit, Label1, tbNumber, tbFunction, tbRegister, StatusBar and every QAction such as mHide1, mUpdate1, mUndo, mCut, mEnter, mEnterToSemicolon and mInsertRegisteredValue as direct members. I am splitting them into member groups on the form: Panes for the editors and splitter, Bands for the output line, label and tool bars, Status for the status bar, and Menu, which has nested groups like Tools, Edit and Options. The tray test, like the other window tests, has to follow: mHide1 becomes Menu.Tools.mHide1, OutputEdit becomes Bands.OutputEdit, and reExpression becomes Panes.reExpression. The object names set on the widgets do not change, so lookups by name such as the FormHideBtn button keep working.

One test in another file is awkward. The case-conversion test stores a pointer-to-member, QAction* TMainForm::*, for mUpperCase and mLowerCase. Once those actions live inside a nested group, that pointer no longer names a TMainForm member. I could chain pointers-to-member or store lambdas, but storing the object name and calling findChild<QAction*> is simpler. It also checks that the actions still carry their names, which ComponentsCarryTheirNames does not check for mUpperCase and mLowerCase.

The tests' behaviour must not move. The tray test still hides the window through both the menu action and the hide button. It sets the document to 2*21 and expects 42 once the window is shown again, with focus back on the expression editor. The cases where the notification area is unavailable, or disappears while the window is hidden, still end with the window minimized. Anything else in the project that touches these members directly, such as the form's own source files, needs the same renaming. I still have to check those.